On traced phase envelopes, the liquid and vapour branches do not reliably end on the critical point the engine finds; they can miss it when the closing point is not the last point of a branch. Fluids with no critical point still get their branches joined as if they had one. Both branches should end on the critical point when the fluid has one, and stay open when it has none.

Today `trace` always calls `buildCriticalPoint` and only then, if the engine reports a critical point, calls `placeCriticalPoint`. That helper is all-or-nothing. It looks only at the last point of each branch and requires its `otherz()` to equal the branch's `xref()`. If either branch fails that test, it returns and moves neither. So a branch whose closing point is followed by other points, perhaps non-ordinary ones, leaves both branches short of the critical point. And because the closing point is built whatever the engine finds, a fluid with no critical point still gets its branches joined at some made-up spot.

I'll call `buildCriticalPoint` only when there is a critical point, so that otherwise the branches stay open. Inside `placeCriticalPoint`, each branch is handled on its own. It scans the branch's points for the first ordinary point whose `otherz()` equals `xref()`, sets that point's T and P, and stops. This no longer relies on the closing point being last, and one branch can no longer stop the other from being placed. I should still check whether a null branch can reach this path. A test should show that, across varied mixtures, both branch ends land on an independently computed critical point within 0.01 K and 0.01 bar, and that the branches stay open for fluids with none.